Several game tests each keep their own copies of the same screenshot checks: pixel differences outside the frame-rate text, whether the quit prompt is up, and whether the playfield is drawn. The copies have drifted apart. One shared, consistent set of checks is wanted.

Right now the comfort tests define their own `in_frame_rate_text`, `differences` and a thorough `prompt_shown`. That `prompt_shown` counts khaki panel pixels, the brown outline and the question text. The playing test has a `changed` that repeats the same x < 100, y < 32 exclusion. It also has a weaker `prompt_shown` that probes two single pixels, plus a `field_shown` that rules out the prompt by one khaki pixel at (300, 160). The valgrind test uses a bare red-gauge probe at (205, 7).

I'll declare these helpers in this shared header, next to `cursor_on` and `shows_picture`, and define them once in the helper source. I'll take the counting `prompt_shown` because a single pixel can match by chance. `field_shown` will keep its two gauge-frame colours and use `!prompt_shown` for the prompt check. The local copies go. `changed` becomes `differences`, the local `menu_shown` gives way to `cursor_on(art, 0)`, and the valgrind loop waits on `field_shown`. The tests must still pass on the live game. That means the stricter prompt check still fires after Escape, and `field_shown` still turns true after N and P.